When the record file is deleted, renamed or replaced while the program runs, for example by a user tidying up or by log rotation, every later line goes into the old, unlinked file and is silently lost. Separately, a file on a file system that refuses locks is accepted at open and only fails later, at the first append, after work has already started. Lines should always land in the file that the path names now, recreating it if needed. A file that cannot be locked should be refused when it is opened, with a clear reason.

Today `RecordFile::Open` opens the path with `O_APPEND | O_CREAT` and non-blocking, checks with `fstat` that it is a regular file, clears `O_NONBLOCK`, syncs the folder, and keeps the descriptor for good. `Append` takes a `FileLock` on that descriptor and writes. Nothing ever looks at the path again. If someone deletes or renames the file, the descriptor still points at the old inode, so writes succeed and the lines go nowhere anyone will look. The lock is also only tried in `Append`, so a network file system that answers `ENOLCK` or `EOPNOTSUPP` is found only when the first line is written.

I will move the opening steps out of `Open` into one helper, `OpenForAppending`. It returns the descriptor, or -1 with a bare reason, so `Open` and the new reopen path can each wrap the reason in their own message. Inside the helper I take a `FileLock` once in a short scope and refuse the file if `Held()` is false, reading `errno` for the reason. That read comes after the lock is destroyed, so the `FileLock` destructor should save and restore `errno` around `flock(LOCK_UN)`. Then no later read of `errno` can be clobbered by the unlock. Before each append, `FollowPath` compares `st_dev` and `st_ino` from `fstat` on `handle_` with `stat` on `path_`. If they match it does nothing. If they differ, or either call fails (for example the path is gone), it opens afresh through the same helper, closes the old descriptor and stores the new one. If the reopen fails, for instance because the path is now a folder or a pipe, `Append` returns false with an error that says the file was deleted or replaced and names the reason. I would rather check the path on every append than watch the folder, because it costs only a `stat` and an `fstat` per line and needs no extra thread.

Some edge cases need care. I need to check that `Close()` only releases the handle and leaves `path_` untouched, since I set `handle_` right after calling it. There is a race if the file is swapped between the identity check and the write. I accept it, because the next line will follow the new file. The header needs a declaration for `FollowPath`. The Windows build needs the same behaviour. There the file identity is the volume serial and file index, and the lock is probed at open in the same way.

Tests should cover several cases. Open a file, delete it, append, and expect the file to be recreated with the line. Rename it, append, and expect the line in the new file, not the renamed one. Put a folder at the path and expect `Append` to fail with the "deleted or replaced" message. When the file is left alone, appends keep going to the same inode.